When the runtime folder (for example a wiped /run/kelvane) is removed under a running service, the service becomes unreachable. Its socket file and lock file are gone, so a query finds no listener, the service reads as not running, and a second instance can start beside the first. The running service should stay reachable and detectable for as long as its process lives, whatever happens to the files. A second instance should be refused. A name held by some unrelated user must not be taken for the service.

Today the channel finds a service only through files under "services/" in the runtime folder: the socket file, the lock file and the pid file the manager writes. ask() connects to the socket path. lockHolder() and runningService() look at the lock. If the folder is wiped, the process still runs, but each of these lookups fails. It then reads as stopped, and nothing stops a new launch from taking a fresh lock.

I want a second address that no file stands for: a name in the abstract namespace of Unix sockets. It exists exactly while the process holds it, so it cannot go stale and cannot be deleted from under the service. That suits this better than recreating files, which would still leave a gap. The name has to carry the runtime folder's path and the mount namespace, so that each stage and each container gets its own. It also carries the service name in lower case, so every spelling reaches it.

A request that finds no socket file falls back to this address. lockHolder() and runningService() also consult it, and the latter answers with the name as given, since the lower-cased address carries no spelling. Anyone can bind an abstract name first, so I add trustedPeer(), which accepts a peer only if it runs as root or as the asking user and reports its pid. abstractHolder() reports 0 when only some other process holds the name.

writeLockHolder() reads the kernel's table of locks, which names a file by device and inode and which every user may read. That lets me find a lock holder without being able to take the lock myself. The service side also has to bind the address and refuse to start when it is already held. That work probably sits in the control socket now split out of the application.

Tests should cover these cases:
- After the folder is wiped, a query is still answered and a second start is refused.
- A differently cased name still finds the service.
- A name bound by another, non-root user is not taken for the service.